The document object exposes its state (UI language, date order, current device and page, project, modified flag, title) as public fields. Every caller reads and writes them directly, including the device session, the main frame, dialogs, tests and the fuzzer. Nothing can be checked or kept consistent on change. The document should own its state behind a narrow interface, and callers should stop touching its fields. Behaviour should not change.

Right now DeviceSession copies options_.language straight into doc_.uiLanguage in its constructor. It reads doc_.uiLanguage again in Open() for the connect messages and in OnResult() for the language. It passes doc_.dateFormat to EventText for each new event. Elsewhere the main frame tests doc_.project->projectOpen and doc_.modified, the fuzzer assigns doc.currentDevice a raw pointer into project->devices, and test fixtures poke the same fields. Because any caller can write any field, the document has no single place to enforce invariants, such as a current device that stays inside the project. I am moving all of it behind accessors: SetLanguage/Language, DateOrder/SetDateOrder, ProjectOpen, Modified, CurrentPage, SetTitleText, TakeDevice/CurrentDevice.

In this file the change is mechanical. The session writes through SetLanguage and reads through Language() and DateOrder(). The values passed on stay the same, so output should not differ. A wrapper per field is cheaper than redesigning the document now, and it leaves room to add checks later. Every other user of the fields has to move too: the frame, the dialogs, the fuzzer and the engine tests. The existing event-text tests, for example the WorldEnglish case with "10.05.2012" and the China-order case, should keep passing with their expected text unchanged. Passing them is what pins down that the refactor preserves behaviour.